The SIP platform test helpers still use the old platform-only temporary-directory helper, `TestTempDir`, to write config files and read tool output. The shared lines-platform base no longer includes it and now keeps its run folder with the common test-support run-folder type instead. The Baresip launcher and `SipPlatform` in this header need to use that same shared helper for every file they write and read. The goal is one consistent way to handle a test's temporary run folder across the platform and SIP tests, so the old header can be retired.

This header builds on `LinesPlatform`. It writes files through `TestTempDir::Write` and reads them through `TestTempDir::Read`. `Baresip` writes a config, an accounts file and an empty contacts file under `folder/name`. `SipPlatform::Start` reads `run.err` to assert that "SIP lines not started" is absent. `WriteSipCfg` writes `SIP.cfg` with the line count, listen address and RTP port range. The base header drops its include of `TestTempDir.h` and now declares `zadiz_test::TempRunFolder dir{zadiz_test::TempRunFolder::kEnter}`. Once that header goes away, these calls will probably stop compiling, and even if they still built, two helpers would share one run folder.

The fix is to replace each call with `zadiz_test::TempRunFolder::WriteFile` or `ReadFile`. The file names and contents stay exactly as they are: the baresip config keys, the PCMA account line, and the `SIP.cfg` text built from `sipPort` with `rtp = 30000 + (sipPort % 2000) * 10`. I could lean on being inside `namespace zadiz_test` and write the shorter `TempRunFolder::` form, which the sibling test files use. I'll still fully qualify the name here, to match how the base header spells it in its own member and calls.

One subtlety is that relative names such as "SIP.cfg" and "run.err" must still resolve inside the run folder. The `kEnter` construction suggests the folder becomes the working directory, which lines up with relative reads. `Baresip` passes absolute paths built from `folder`, so it does not depend on that. I should check that `WriteFile` creates or overwrites a file the same way `Write` did, since `contacts` is written empty and tests rewrite config files. I should also check that `ReadFile` returns an empty string for a missing file, because `Start` reads `run.err` before that file may exist.

The sibling SIP tests (serve, registrar) switch to `TempRunFolder::WriteFile` and `ReadFile` at the same time, and any other user of `TestTempDir` still needs a look. No behaviour should change, so the existing SIP tests are the check. `SipServe` and `SipRegistrarTest` should still start, find their scripts and `SIP.cfg`, and report sipp and baresip output in their failure messages. `Start` should still fail fast when `run.err` reports that SIP lines did not start.